When a long book is still opening, its pages arrive one at a time. Any teacher message that names a page not yet loaded is thrown away today: page changes, strokes, clears, rotations and share votes. A student who joins mid-lesson, or whose book opens slowly, therefore misses the teacher's work on later pages and stays on page 0. Such messages should be held until their page arrives and then applied in the order they came, and the screen should follow the teacher there. The amount held must be bounded. Opening another book, or a failed open, should discard what is held.

Right now every teacher entry point but showShareVote checks the page before doing anything. setCurrentPage and lineUpdatePage go through acceptTeacherPage, and clearPage and rotatePage go through acceptRow. While the book is still opening, a page beyond what has arrived fails that check, so the message is dropped. showShareVote does no check and passes the fields straight to m_PageView. onAddPage and onAddBookPage append the thumbnail and the page, and onAddBookPage also primes the first page. When the open completes, onOpenComplete shows row 0 whenever there are any pages. The cause is simple: nothing distinguishes "this page does not exist" from "this page has not arrived yet".

My plan is to put a gate in front of each entry point. It asks whether the page is still to come and, if so, stores the message in a per-page store. Pages below the count are not held and go straight to the existing checks. The vote carries its page in field 1, and I only hold it when it has the expected 8 fields. Anything else goes through as before. A teacher page that is still to come is recorded as the target and setCurrentPage returns false.

To replay a held message I need a path that will not hold it a second time. So each handler splits into a gate and an apply step: applyLine, applyClear, applyRotate and applyVote. The replay calls the apply step directly. In applyLine I fold the current logic into one helper, which refreshes the page being left and shows the target page. That logic is the refresh and repaint of the old row, then showRow. applyRotate takes the body that onStartRotate already runs for a valid row, so the live and replayed rotations behave the same.

On timing, pageCameIn runs from both add-page slots. I do not want to apply messages inside the page-adding slot, since the worker may push many pages in a row. Instead a zero-interval single-shot timer drains whatever is ready in onApplyKept. When the open completes, settleKept runs with whether the whole book arrived. Once the whole book is in, anything held for a page past the end can probably be dropped. If the teacher has already moved the screen to a page, onOpenComplete must not snap back to row 0, so I only show row 0 when the current index is not valid. openBook and onOpenFail both call forgetKept. openBook already clears m_listRotateRows for the same reason.

Several edge cases matter. Order within a page has to survive: stroke, clear, stroke must replay as the final blue stroke alone. The store needs limits on both message count and bytes, because a teacher could flood it. An oversized message should be refused outright rather than evicting others. Pages past the end of the book are still to come while opening, since the count is not known yet. A rotation held for a page must go through the same rotate path once the page exists, and that page may have a different size.

A test should open the long book and send strokes, a clear, a rotation, a vote and a page past the end before any page is in. It should check the held count, check that an oversized message and anything past the count limit are refused, and check that each page ends with the right items once it arrives. It should also check that the screen lands on the teacher's page and that a new book or a failed open empties the store.